The source tree's formatting is inconsistent with the style the project wants. In this header, the standard library include sits above the project headers, and the short argument and return accessors are squeezed onto single lines. Other files have the same include-order and continuation-indent drift. Bring this header into line with the project's formatting conventions: project headers first and system headers after, and function bodies on their own lines. That way an automated formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

This header defines small inline helpers for runtime functions called from translated code. first_argument_u32 through fourth_argument_u32 read ctx->r4 to ctx->r7 and truncate them to 32 bits. set_return_u32 stores sign_extend32(value) into ctx->r2, and set_return_u32_zero_extended stores the value unchanged. Several of these are written as one-line functions with the braces on the signature line, and the cstdint include comes before the xrt/rdram.h and xrt/recomp.h includes. The project's formatting, as it is being applied to the other files in this sweep, puts quoted project headers first and angle-bracket headers after a blank line. It also breaks short function bodies onto their own lines with the brace on a new line, so the header does not conform.

I will move cstdint below the two xrt includes with a blank line between the groups. I will expand the four argument accessors and the two set_return helpers into multi-line bodies that keep exactly the same expressions. I considered leaving the one-liners alone because they are compact and readable. But if the formatter keeps producing this layout, every later touch of the file would carry formatting noise, so it is better to match it now. Reordering the includes is harmless here only if the project headers include what they need themselves, rather than relying on cstdint already being available. That is worth confirming by building with this header included first in a translation unit. The remaining functions, such as stack_argument_u32, sign_extend32 and set_return_u64, already seem to use the multi-line form.

Nothing functional changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that a formatter run over the file produces no further edits, and that the generated object code for the accessors is identical.